Progressive JPEGs with very many scans can still tie up a render for minutes. The reader stops a file at a fixed number of scans, and that number is generous enough for a thumbnail. But every scan passes over the whole picture, so on a large photo a few hundred scans already take far too long while staying under the limit. The scan ceiling should depend on the picture's size, so that the total work of pixels times scans stays bounded. Small pictures should keep today's allowance, and no ordinary encoder output should ever be refused.

Today scan_monitor, the libjpeg progress hook, compares the decompressor's input_scan_number with the constant max_scans, which is 1000. When a file goes past it, the hook fails with too_many_scans. The cap does not depend on image size. Each progressive scan touches every coefficient of the whole picture, so the cost is roughly pixels times scans. A cap of 1000 scans is harmless on a small image but lets a huge one run for minutes.

I want a cost budget instead of a flat count. I'll define max_scan_pixels as 2^31 and derive the limit as that budget divided by the pixel count. The result is clamped to at most max_scans and at least min_scan_limit, which is 32, since real encoders write around ten scans and the floor must stay above anything legitimate. A small scan_limit function holds the arithmetic. I'll guard the divisor with std::max(pixels, 1ULL) so a zero dimension cannot divide by zero, and do the clamp in unsigned long long before casting to int. The width-times-height product is also taken in unsigned long long so it cannot overflow.

The reader keeps the limit in a new member, scan_limit_. The constructor sets it to max_scans until the header is read, because the hook could fire earlier. It is recomputed from cinfo->image_width and image_height after refuse_impossible_size() and before jpeg_calc_output_dimensions. The hook then reads reader->scan_limit_. The header needs the new member and an updated comment on scan_monitor. Tests should pin down three things. A small image still gets 1000. A very large image lands on the floor of 32. In between, pixels of 2^31 divided by N give exactly N scans allowed, with failure on scan N+1.